Comparing vector or matrix components stored as 80-bit extended floats is slower than it needs to be. Every call does a full x87 compare, even in the common case of identical values. Equality should stay exactly as it is now: Python number semantics, with components rounded to double. It should just get cheaper for bit-identical values.

Today same_value takes Scalars by value and starts with a == b. For the float case it then falls back to comparing the double roundings. With extended precision, loading an 80-bit value into the x87 unit costs several integer loads, so even the fast path is expensive. I want a cheaper fast path. I'll compare the 64-bit significand and the 16-bit sign/exponent word as integers via memcpy, and pass by const reference so the bytes are read in place. Equal bits mean equal values except for NaN, so I reject an all-ones exponent field (exponent & 0x7fff == 0x7fff). That field also covers infinities, which is fine because they just fall through to the slow path.

The slow path must stay as it is. a == b still catches -0.0 == 0.0 and equal infinities, and the double comparison handles values that differ in extended precision but round to the same double. Integer scalars still use plain ==. Tests should pin down a few cases. Identical values compare equal. NaN compares unequal to itself. Signed zeros compare equal. Infinities compare equal. Values differing only beyond double precision compare equal.